The test sources are not formatted the same way. Some put the opening brace on its own line, some wrap short calls early, and comment spacing varies. I want every test file to follow one consistent format, with a wider line limit and attached braces. Then a formatter check can run cleanly, and reviews stop getting noise from layout-only differences.

In this test file, two statements are wrapped although they would fit on a wider line. The parameterised TextWidths test spreads its one-line EXPECT_EQ body over three lines. The expected Rgb in the spacing-colour test breaks its Mix call argument-wise. Other test files put function braces on their own line, continue long Values lists on a shallow indent after breaking at the open parenthesis, and leave a single space before trailing comments. All of this means the files do not follow one formatter configuration with a line limit wider than the one they were wrapped to. My plan is to settle the style once, with attached braces, short bodies allowed on one line, and two spaces before trailing comments. Then I run the formatter over all the test sources rather than hand-fixing this file, so nothing drifts again.

The edge to watch is that reflowing must not change any tokens. Here the Mix call keeps the same three pixel reads, the 0.8 weight and the ScaleColour(t) argument. Only the break moves: it now falls after the equals sign. Since behaviour is unchanged, the existing tests are the check. They should build and pass exactly as before, and the formatter's dry run should report no further changes.